The data functions in this test file list each row with its own repeated `QTest::newRow(...) << ...` line. The trigger table for the recalculation test and the two-way exit/close table are long and repetitive, so they are hard to scan and easy to let drift. Rewrite them as compact tables or loops. The row names and values must stay exactly as they are, so every test runs the same cases under the same labels.

Today `eachTriggerRecalculatesAndNothingElse_data` makes six separate newRow calls. Each one pairs a human label such as "Enter in Spell1" or "level option" with an object name such as `Spell1` or `Faren(0)`. `exitAndCloseEndWithTheInfoForm_data` makes two calls, "Exit" with true and "close the calculator" with false. The other test files are moving the same way, away from hand-written row lists, so this file should match. I am not changing what is tested. For the triggers I'll put the label/name pairs in a local array of `std::pair<const char*, QString>` and loop over it with structured bindings, calling newRow for each pair. newRow takes a `const char*` name, so the label type fits directly. For the boolean case I'll loop over `{true, false}` and choose the label with a conditional. That reads better than a two-entry table.

I'm keeping these as data functions, not folding the cases into loops inside the test bodies as some neighbouring tests do. Keeping them preserves per-row reporting and the ability to run one row by name. The check is that the row names, the order and the fetched values come out unchanged. The test bodies and their QFETCH columns stay as they are.